When the match's entry log cannot be written for a while (locked, disk full) or its file is removed, the program says so once and carries on, but every change made in that time is never logged. If the program is then lost, those changes are gone for good. Instead, changes made while the log is unavailable should be kept and written to the log in their original order as soon as it can be written again. The user should be told when logging works again. A match that has never been saved still keeps no log.

Today `logChanges` calls `startLog()` and appends each change straight to `m_log`. On the first failed append it sets `m_appendFailed`, reports the failure and returns. That change and the ones after it are simply dropped, and `m_uncommitted` only counts what got in. The `logUnavailable` signal says outright that the match goes on without the log. Nothing holds the changes, so there is nothing to write once the disk is free again, and that is the cause.

I'll give the session a queue, `m_unlogged`, holding what waits for the log, oldest first. It holds changes and also the open and save events with the set's digest, so those events keep their place among the changes. `m_appended` counts how many queued items are already in the open transaction. When an append fails, I roll back the whole transaction and reset `m_appended` to zero rather than resuming in the middle. After a failed write I can't trust what the transaction holds, and rewriting everything in order is simple and correct. A single-shot `m_retryTimer`, firing after `RetryDelayMs` (1000 ms), calls `commitNow()` again.

With the queue, `m_appendFailed` and `m_uncommitted` go. `startLog` loses its `commit` flag. `settleOpen` now appends what waits itself and starts the commit timer. `ensureLog` must also commit, so the scoring stations see a log that already holds everything. A match with no file name and no open log queues nothing. `open()` clears the queue, resets `m_failureReported` and stops the retry timer. A new `logResumed` signal says when everything that waited is on disk. I'll add `restartLogIfGone` for a log removed under us; how it detects the removal still needs care against `EntryLog`. `m_oldLayout` records whether the set is in the old match-file layout.

Tests should make the log unwritable and make several changes. After restoring it, they should check that every change, and any open or save event, is in the log in order. They should also check that `logUnavailable` and `logResumed` each fire once, and that an unsaved match logs nothing.